The main window's run timer keeps firing even when no program is running, so an idle or editing window keeps waking the processor. The timer should tick only while a program actually runs. Tests that drive ticks themselves must still be able to keep it off.

At the moment the timer runs regardless of run state. Every test harness, including this session fuzzer, stops it by calling RunTimer().stop() after constructing TFMain and again at teardown. Here there is also a second stop after each action, because actions such as "Öffnen" start the timer again. That stop-after-the-fact approach falls apart once the window itself decides when the timer runs. If the timer is started in StartExecute and stopped in HaltTicks and at the end of TimerTimer, a test that merely stops it would see it come back on the next Start.

So I give TFMain a persistent "ticks by hand" mode that keeps the timer off no matter what FRunning says, and I route every FRunning change through one update function. With that in place, the session sets the mode once in its constructor and again in its destructor, and the per-action stop can go. Other fixtures need the same switch.

The ProgramFiles assertions that the timer stays active after a cancelled open no longer hold and should be dropped. A new test should turn by-hand mode off and check that the timer is active only while running. It should cover pause, stop, the program ending, a runtime error, Start pressed at the end, editing again, and opening a file.